Opening a named pipe or a device through the layer's file reads can hang. This affects CreateFileA for reading, resource and pack loading, profile files and sound files, because the open waits for a writer that never comes. Such paths should be refused at once, and links to regular files should still be read.

Today CreateFileA opens the translated path with open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to reject directories. That order is the problem. Opening a FIFO with no writer blocks inside open itself, so the S_ISDIR check is never reached. Checking the type first with stat and then opening would leave a gap in which the path could be swapped. I would rather have one shared helper in platform/win32/regular_file.h that opens without blocking, confirms the file is regular, and returns the descriptor. A symlink to a regular file must still work. The same helper, in a FILE* form, should serve the ini reader, the sound file reader and minizip's open callback, since unzOpen would otherwise fopen a pipe too.

The writer in WritePrivateProfileStringA also needs a check up front, so that it returns FALSE for an existing non-regular path. The tests should make a FIFO and call each entry point under an alarm guard. Each call must fail quickly: Resource_Load returns null and sets the error, a pack that has turned into a pipe is passed over and cannot be attached, the profile read returns its default and the write fails, and the BASS loads return 0. One more test should confirm that a symlinked file still loads.